AudioSource::read reads the file directly when there is no channel map, duplicating what readMixed already does for that case. Two copies of the plain read, with their file-position bookkeeping, can drift apart. I want one read path, with behaviour unchanged.

Today read checks for a resampler first. Then, if gains is non-empty, it calls readMixed capped at kChunk frames. Otherwise it calls reader.read itself and adds the non-negative count to fileRead. readMixed begins with the same gains.empty() case and calls reader.read(planes, frames). So the unmapped read exists twice, and a later change to the frame accounting could land in one copy and not the other. I will let read always call readMixed. It caps the frame count at kChunk only when there is a map and passes the full request when there is not, so large unmapped reads still go through in one call instead of being chunked. readMixed's header comment has to change too, because "at most a chunk" now holds only with a map.

Before relying on this, I need to confirm that readMixed's empty-gains branch adds to fileRead exactly as the inline code did, clamping negative results to zero. If it does not, seeking and end detection would break. A test should read an unmapped source in one large request and check that it returns the full count and that positions match. It should also check that mapped reads still return at most kChunk frames per call.